When the output is not a terminal, such as when it is redirected to a file or pipe, the job's status lines are only picked up when the runner happens to look. A status that lasts only briefly can therefore be missing from the output. Every status the job passes through should appear as its own line, in order and without duplicates.

Right now `DrawProgress` reads `job_.statusText.Get()` on each pass of the runner's loop. When the output is not a terminal, it prints that text only if it differs from `lastStatus_` and is not empty. The runner also starts its own `std::thread` for the worker and loops while `job_.jobRunning`. Because the status is sampled, anything set and replaced between two passes never reaches the output. I want the runner to hand the job to a `JobSession` and take status changes as events. A `SessionEvents` subclass overrides `StatusChanged`, which the session calls on the job's thread, and prints through the same deduplicating path that `DrawProgress` uses.

Both threads now touch `lastStatus_` and `out_`. The event handler therefore takes `prompt_.OutputLock()`, and the shared `PrintStatus` expects its caller to hold that lock. `DrawProgress`'s non-terminal path should then probably also print only while holding it, which still needs a look. On a terminal the handler does nothing, because the line drawn in place picks up the new status on its next draw. I declare `session_` after `events_` and `job_` so that it is built after them and torn down first. `JobStage` has to read phases and `MustOutwaitClose()` from the session. A test should run a job that changes status several times in quick succession with non-terminal output. It should check that each status prints exactly once and in order, even when the final draw sees the same text again.